The relay rate-limits repeated warnings through its event limiter, but the summary of how many warnings of a kind were held back is never reported on time. The relay's main loop blocks until traffic or the keepalive timer wakes it, and when keepalives are off it may block indefinitely. The held-back counts then surface late or never. Operators need these summaries to appear promptly and on schedule even when the relay is idle, so that suppressed problems stay visible.

Today RunLoop in Relay waits on its waker whenever no client batch is handled. If aliveEvery is positive it waits until nextAlive. Otherwise it calls waker.Wait(stop) with no deadline. Nothing in that loop asks limits_ about warnings it has held back. Any report of suppressed events therefore depends on some unrelated log call happening later, and on a quiet relay that call may never come.

My plan is to drive the limiter's report from the loop's own timing instead of adding a separate thread. On each turn I call limits_.ReportHeldBack(). When the loop is about to sleep, I compute the deadline as the earlier of nextAlive (when keepalives are on) and now plus limits_.UntilReport(). I clamp that remainder at zero so a report that is already due does not produce a deadline in the past. If neither deadline applies, the loop keeps the plain Wait.

There is a gap: the loop may already be asleep with no report pending when a kind first starts being held back, for example because a reader task logged it. To cover that, the limiter needs a hook, WakeOnHoldBack, that notifies the waker so the loop wakes, recomputes, and learns the new deadline. The hook captures the local waker, so it has to be cleared when RunLoop exits, and an RAII guard does that. The limiter's side of all this still needs a look: ReportHeldBack, UntilReport returning an optional duration, and the hook itself. Tests should check that an idle relay with keepalives disabled still reports held-back counts about on schedule. They should also check that the hook is cleared after RunLoop returns.